TIniFile::ReadSection and TIniFile::ReadSectionValues each have their own copy of the same routine. Both open the file, clear the target list inside a BeginUpdate/EndUpdate pair, find the section, and walk its key lines. The only difference is what each adds per key: the key alone, or key=value. Any future fix to how a section's keys are found or walked would have to be made twice, and the two copies could drift apart. The walk should live in one place, and both methods should keep behaving exactly as they do today.

Today both methods build an IniText from fileName_, call BeginUpdate and Clear on the TStrings, and look up the section header with SectionLine. If the header exists, they loop from the line after it up to SectionEnd. Each line where IniText::KeyOf gives a non-empty key produces one entry, and EndUpdate closes the update. ReadSection adds the key. ReadSectionValues adds the key, '=', and IniText::ValueOf of that line. Nothing else differs.

I will pull the walk into a file-local helper in the anonymous namespace. It takes the file name, the section, the target list, and a callable that turns a key and its raw line into the string to add. The helper is a free function, so as a non-member it cannot reach fileName_ itself, and the caller passes it in. I am using std::function rather than a template. Only two lambdas use it, the call overhead does not matter next to reading a file, and the helper stays a normal function; that needs the functional header. A flag choosing between "key" and "key=value" would also work, but a callable keeps the formatting with each caller. I will do the same deduplication for the read and write loops in TFileStream, using a template there because it is a small, hot loop.

The behaviour must not change. A missing section should still give a cleared, empty list. Lines with no key, such as blanks or comments as KeyOf defines them, should still be skipped. The list should still be cleared inside the update pair. Tests should check both methods on a section that has keys, on an empty section, and on a missing section, plus key order and the exact key=value text.